The search tests reach into the main form's generated UI structures and its public data members directly. They call w.main->ui()->Company, w.sqlDlg->ui()->SQL, w.main->Tsale and similar, and they include the generated ui_*.h headers. The main form is being split: the order widgets move to their own sales page, and the datasets sit behind a data object. Once that happens, these tests no longer compile, or they point at widgets that have moved. The tests should keep checking the same search behaviour without depending on the internal layout of each window. That keeps them stable while the forms are reorganised.

Today the search tests get at widgets through each window's ui() accessor. That accessor returns the uic-generated Ui struct, which is why the test includes ui_MainForm.h, ui_PersonDlg.h, ui_SQLDlg.h and ui_GridViewForm.h. The tests also read datasets and data sources as plain members of the main form: Tsale, Dsale, FindPersonSQL, FindUnpayedSQL and SQLSQL. Both habits tie the test to how the main form is laid out. The main form is now being split. A new sales page owns the order widgets, sets itself up from a DataObjects pointer and binds its controls to data->Dsale. The datasets live behind data() rather than on the form itself, so every direct member access in this test stops compiling.

For the datasets, the straightforward move is to go through w.main->data(). It exposes the same objects, and the other test files are making the same switch. The identity comparisons still hold. QCOMPARE(data().Dsale->dataSet(), data().Tsale) compares pointers to the same instances as before, so the meaning of the assertions does not change.

For widgets, I could add new accessors on the sales page that return its Ui struct. That would only move the coupling somewhere else. Instead I look widgets up by object name through a small child<T>(parent, name) helper kept in a shared header, "child.h". The name-based lookups the test already uses, button() and findChild for OrderNavigator, show the pattern is already accepted here. The helper lets me drop every ui_*.h include. The other test files are taking the same approach, so the style stays consistent.

The tricky part is name collisions. "Person" exists both as the person dialog's QLineEdit and as the order DbEdit on the main form. I search the dialog as its own root, so that case is fine. On the main form, though, a recursive lookup for "Person" could probably hit another widget with that name, for example a box on another page. So for the order-page Person box I search under w.main->sales() instead of the whole main form, which is why the test needs salespage.h. For "Company" I keep the search rooted at w.main. That is probably unique, but it deserves a look, because a wrong match would quietly read the wrong text. The helper should also fail loudly when nothing is found, rather than hand back a null pointer that crashes later. I still need to check that it does.

Nothing else about the assertions changes. The expected companies, the tooltips, the column count of 23 and the row counts of 2 and 5 all stay as they are. The gridView->Dsale() accessor also stays the same. The SQL dialog's text box is a QPlainTextEdit, the person dialog's box is a QLineEdit, and the order boxes are DbEdit. Each lookup has to name the right type, or findChild returns null.

The tests already pin down the behaviour: a person search starts and ends, unpaid search hints, an empty result, rejected SQL restores the table, an editable SQL result against a read-only aggregate, one search replacing another, and the grid following the active search. They should pass unchanged after the rewrite. In particular, the test that types into the sales page's Person box, and gets "This result cannot be edited" while the text stays "Ann", must still reach the real order widget. It is the best check that the scoped lookup finds the intended box.